FormatPdfNumber mishandles very large values such as 1e60 or the most negative double. The fixed-notation text does not fit its buffer, so the output is not the number. PDF content streams need such values written out in full decimal form, not corrupted.

Right now the fallback path of FormatPdfNumber formats into a 64-byte stack buffer with std::to_chars, using fixed notation and four decimals. It never checks res.ec. Around 1e60 the integer part alone runs to about 60 digits, so the text no longer fits. to_chars then reports value_too_large with ptr set to the buffer's end. The string is built from buf to res.ptr anyway, so it takes the whole buffer as it stands, which is not the number. Switching to scientific notation would fit, but PDF number syntax has no exponent form, so fixed has to stay. Growing a buffer on demand is pointless when the worst case is known. That case is a sign, 309 integer digits for the largest double, a point and four decimals. So I size the buffer to 330 and keep an ec check as a guard that should never fire.

The test should pin down the wide cases. It checks that 1e60 reads back exactly through std::stod. It checks that -std::numeric_limits<double>::max() comes out as exactly 1 + 309 + 5 characters starting with "-179". That needs <limits> in the test file.